The bridge answers only the client of the currently served port. With several virtual ports set up, clients on the other ports get no replies until someone presses the hot key for their slot. I want a setting that makes every port's client get answers, while foot-switch and data-key pushes still go only to the served port. Front ends need a way to switch the served slot exactly as the hot key does, with a log line. Per-slot counts of commands and answers, plus the last of each, would help diagnose clients. The real gauges' health should also be watched.

Today the receive state is a single set of members in PortBridge. There is one `ring_`, the `rx_slot_` and `rx_session_` owning it, `prefix_skip_`, and the `message_open_` and `message_ack_` flags of terminated mode. `ServingStep` calls `Receive`, then `ProcessPrefix` or `ProcessTerminated` depending on whether `tab_.EndText` is empty, then `DiscardFullRing`. Everything writes through `Port(current_port_)`: `WriteToCurrentPort`, the echo check in `DispatchTerminated`, and `Backlogged`. So "the port being read", "the port being answered" and "the port that gets pushes" are all the one `current_port_`. Only one client can be served because there is only one place to keep its half-cut input.

My fix is to bundle that state into an `RxState` struct (ring, slot, session, prefix_skip, message_open, message_ack). I keep one `served_rx_` for normal mode and an array `slot_rx_` of one per slot for the every-port mode. An `rx_` pointer selects the active state. The alternative would be to thread a slot and state argument through `ProcessPrefix`, `ProcessTerminated`, `ResetRing`, `RingOwnerStays` and the dispatchers, which means much more churn for the same result. With the pointer, those bodies only change `ring_` to `rx_->ring` and so on. I also separate `io_slot_`, the slot whose input is being cut and whom answers go to, from `current_port_`, the served slot. `WriteToCurrentPort`, `Backlogged` and the echo check move to `io_slot_`. `ServingStep` resets `io_slot_` to `current_port_` before `OpenStateStep`, so `TriggerBlock` pushes still reach only the served port. When `AnswersEveryPort()` holds, it loops over every existing port with its own `slot_rx_` entry. Otherwise it serves `current_port_` from `served_rx_`. The receive and process sequence moves into a new `ServeSlotInput(slot, rx)`, which has to set `rx_` and `io_slot_` for the duration. `RingOwnerStays` and `Receive` probably read the old `rx_slot_` and `rx_session_`, so they need a look and have to use `rx_->slot` and `rx_->session`.

`ResetPollState` now has to clear every state, so I add `ResetAllRings`. It temporarily points `rx_` at each state and calls `ResetRing`, then restores the pointer. `CreateCommandTab` must zero `prefix_skip` in all of them, because the index is rebuilt and old skip counts are meaningless. `SetCurrentPort` sets both `current_port_` and `io_slot_`.

`ServeSlot(slot)` mirrors the hot key. It returns false for a slot outside 1..4 or one whose `VcpCom` number is not positive. Otherwise it sets the port icon. If the slot is already served, it stops there and returns true without logging. When switching, it resets an opened port's pending input and output, unless every port answers, since then that client's commands were being answered all along. It then logs "Served port: slot N (COMn)".

Activity is a `SlotRecord` per slot, keyed by the port's `ClientSession()`. `Record` wipes the record when the session differs, so a new client starts from zero. `Activity` returns empty when the port is missing or the session no longer matches. Commands are counted where they are cut: in `DispatchTerminated` with the full command, and in `ProcessPrefix` with the matched text after the skipped bytes. Answers are counted in `WriteToCurrentPort`, which skips empty writes. `Record` clamps the index defensively. The header also gains a `GaugeHealth` member built from `log_` and `std::cerr`, with an accessor for the session's gauge check. Its include goes in alongside `<iostream>`.

Tests should pin these down. In every-port mode, a command sent on a non-served port is answered on that port while pushes appear only on the served one. Partial input on two ports must not mix. `ServeSlot` must reject invalid slots, write the exact log text, and discard pending data only outside every-port mode. Activity counters and last texts must be right and must reset when the client session changes.